The file web server speaks plain HTTP only. Anyone who wants encrypted access has to put a separate proxy in front of it or use another port. When the server is given a TLS context, it should serve HTTPS on its existing port. A connection that opens with a TLS handshake is served over TLS. Any other connection is served as plain HTTP, exactly as today. Over TLS, the existing behaviour must hold: request-line repair, Range handling, keep-alive, and stopping promptly. Without a TLS context, nothing should change.

Today `RequestStream` talks to the socket directly. `fill()` polls for `POLLIN` within `m_timeout`, then calls `recv` with `MSG_DONTWAIT`, and retries on `EINTR` or `EAGAIN`. `write()` loops, waiting for `POLLOUT` before each send. `waitForRequest` and `is_readable` also decide readiness, once their buffer is used up, by polling the socket. There is no way to put an encrypted layer between this stream and the bytes on the wire.

`SharedPortServer` solves the same problem with a separate `TlsStream` subclass. Copying that here would mean duplicating `RequestStream`'s request-line repair and its taking of the Range and If-Range fields. Instead, I give `RequestStream` an optional pointer to a shared TLS connection, defaulting to null. Reads and writes go through that connection when it is present, and the plain path stays as it is.

The subtle part is readiness. A TLS library can already hold decrypted bytes, for example a second pipelined request that arrived in the same record. Polling the socket would then wait or time out although data is ready. So every poll for input has to be skipped when the connection reports pending bytes: in `fill()`, in `waitForRequest`, and in `is_readable`. I put that check in one small helper.

A TLS read may also need more of a record than has arrived. I let that wait ride on the socket's own timeout, which the connection's accept sets from the read timeout. On the TLS path, a negative result means failure. `errno` does not describe it, so I stop on any non-positive result rather than looping on `EAGAIN`. A zero still marks the peer as closed. For writes, I wait for `POLLOUT` once and hand the whole buffer to the connection's write. Whether that write finishes partial writes itself needs a look.

Elsewhere, the awaiting and TLS code moves out of `SharedPortServer` into a shared module that both servers use. `WebServer` takes a TLS context. When it has one, `process_and_close_socket` first looks at how the connection opens. A connection that sends nothing, or whose handshake fails, is closed. A TLS opening gets an accepted connection. The connection is destroyed before `shutdown` so that its close goes out first.

Tests should pin down several cases. With a context set, a plain HTTP request still works on the same port, and an HTTPS GET returns the file. Two pipelined requests over one TLS connection both get answers without stalling on the idle wait. Range requests behave the same over TLS. A client that connects and sends nothing is dropped, and stopping the server ends an idle TLS keep-alive connection promptly.